Every commissioning lane talks over its serial link with the same fixed settings: 9600 baud, even parity, and one fixed timeout. Devices wired for a different rate or parity, or ones that reply slowly, cannot be reached. Each lane should carry its own baud rate, parity and timeout. The commissioning screens should show and explain these settings in their own words.

Right now CSerialLink::applyLineSettings hard-codes QSerialPort::Baud9600 and EvenParity. sendRequest and readExactly both bound their deadlines with kTimeoutMs. So the line setup cannot be changed per lane. I'm moving these values into a per-link settings object that carries baudRate, parity and timeoutMs. LineSettings::IsBaudRate checks a rate against a fixed kBaudRates list, which keeps arbitrary numbers out. qtParity maps our own parity enum onto Qt's and falls back to even parity, the old behaviour.

This file is the string table. It needs new CommissioningStrings entries for the lane's settings: column headers for port, baud rate, parity and timeout, the None/Even/Odd parity labels, per-lane captions, and "no port/baud/parity/timeout" placeholders for lanes that lack a value. I'm putting them in a fresh numeric block after LaneTitle, and the text for each ID probably still needs adding elsewhere. Tests should pin the parity mapping, check that IsBaudRate rejects values outside the list, and check that the deadlines use the lane's timeout.